Several statements in the preset manager's source go past the project's column limit or are wrapped differently from how the code formatter lays them out. A formatter check against this file reports differences, and the same is true of other sources. The code should match the formatter's output exactly so that the check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Three statements in GestionnairePresets are out of line with the formatter. In LecturePartiel, the LectureParametres call sits on one line with its whole lambda, which forwards each key and value to adaptateur_.AffecteClePartielle, and the line is too long. In EcriturePartiel, the std::find_if over listesPartielles[genre].image, which looks for the entry whose numero matches, is also one overlong line. In ChangeNomPartiel, the conditional that picks PositionPartielle or nullptr is broken before the colon, with the continuation lined up under the operator, which is not how the formatter breaks it. The fix is to rewrap each statement the way the formatter would: break the call after its first argument, break the declaration after the equals sign, and keep the whole conditional on the line after the equals sign.

I could pull the lambdas out into named locals to shorten the lines, but that changes the code's structure in what should be a whitespace-only pass. So I keep every token and only move line breaks. The other sources need the same treatment, including sorting their include blocks. No test can show a difference in behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing, which is the real thing to check.